On a HiDPI display, such as a Retina screen scaled by two, the slice views' orientation letters (L/R, F/B) and the 2D and 3D cursor strokes come out half the size they should be. They are drawn in fixed device pixels, so they end up tiny and hard to read. The same happens in pictures and turntables exported at a scale above 1. The letters, their margins from the view edges, and the cursor line widths should grow with the display's pixel density or the export scale, so that they read as they do on a scale-1 display.

Today the overlay sizes are all in raw drawable pixels. `drawCursorStrokes` sets `glLineWidth(4.0f)`. `DrawCursor2D` never sets a width, so it draws at whatever width is current, probably 1. `renderSlice` places the letters at x = 2 and x = width − 12 at half height. `displayLabel` uses `glRasterPos2i` with `glutBitmapCharacter(GLUT_BITMAP_HELVETICA_18, ...)`. Bitmap glyphs keep their pixel size no matter what the projection does. When the drawable has twice the pixels per point, or when a picture is rendered at `scale` times the view, all of these shrink by that factor relative to the view.

I'll give the renderer one number: drawable pixels per point. The header gets `setPixelScale`, clamped to the range 1 to 8 with a fallback to 1, plus `pixelScale` defaulting to 1.0f. Line widths and letter offsets multiply by it. The alternative is to pass a scale into each draw call, but the renderer is driven from several places: the wx canvas's `drawFrame`, `renderPicture`, `renderTurntable`, and the command-line picture tool. A setter that each caller updates is simpler than threading a parameter through `renderSlice` and the picture and turntable paths. The wx callers set pixelScale(), times `scale` for exports, and also switch from `GetClientSize` to `pixelSize()` so exports match the on-screen drawable. The command-line tool sets the plain `scale`.

The letters are the hard part, because bitmap fonts cannot be scaled. At a scale of exactly 1 I keep the Helvetica 18 bitmap path, so existing output stays pixel-identical. Above 1 I switch to `GLUT_STROKE_ROMAN`. Its capitals are roughly 119.05 units high. I translate to (x, y) in the modelview and scale by 13 × pixelScale / 119.05, which gives a cap height close to the bitmap font's, times the scale. Stroke glyphs are lines, so they also need a thicker `glLineWidth`, about 1.5 × pixelScale, to look solid instead of hairline. I reset it to 1 afterwards. The transform goes on the modelview while projection is the active mode, so I switch modes, then switch back to projection before the existing pop sequence. That keeps the push/pop pairing intact. `glutStrokeCharacter` advances through the modelview, so the multi-character case works.

`DrawCursor2D` gets `glLineWidth(pixelScale)` before its loop and a reset to 1 after, so later drawing isn't affected. The 3D cursor's 4-pixel width becomes 4 × pixelScale. Very wide lines may be capped by the driver's maximum line width. That would only limit how thick they get, and the 8× clamp keeps the requests modest.

A test should check that the letters actually scale. I'll render a sagittal slice at 200×200 with scale 1 and at 400×400 with scale 2. In the left fifth of the view I find the bounding box of the yellow label pixels, and expect the height and width ratios to be near 2. Height can be held tighter than width, since stroke and bitmap glyph widths differ more. I also assert a minimum size at scale 1 so an empty box can't pass, and reset the scale to 1 afterwards so other tests are unaffected.